Rebuilding the caches is slow. Each rebuild reads two numbers from every one of tens of thousands of ini sections, and every number goes through the general integer conversion, which also handles hex prefixes and other forms. The common case is plain decimal with an optional minus sign, and it should convert quickly. Results must stay exactly the same as today, including falling back to the default when the text is out of range or not a number.

IniFile::ToInteger goes through the general path for every input. It checks for "0x" or "$" and then hands off to Qt's conversion with an ok flag. That path handles blanks, a plus sign and hexadecimal, but every number in these files is plain decimal, possibly negative. The cache rebuilds call it twice per section across tens of thousands of sections, so the overhead adds up. I am not rewriting the general path. I am adding an early branch in front of it. An optional leading '-' is followed by at most 10 digits, which are accumulated in a qint64. If every remaining character is a digit, the value is negated if needed, range-checked against int, and returned; out of range gives defaultValue. Anything else falls through unchanged.

Ten digits keep the qint64 from overflowing. Longer inputs fall back to the slow path, so they are handled as before. Tests should pin down several cases. A lone "-" and empty text must take the old path. "2147483647" and "-2147483648" must convert. "2147483648" must give the default. Leading zeros, " 5", "+5" and "0x10" must produce what they did before. I still need to confirm that Qt rejects out-of-range values the same way.